The main form still inherits the controls of the actual-values, settings, logic, starter, clock, calibration, statistics and test tabs through one chain of base classes. Every control of those tabs sits on TForm1 as a flat member. Only the fault, recorder, event, calculator, analyser and module tabs are owned pages that are reached through an accessor. The remaining tabs should be brought into line so that each one is a page object the form owns, in tab order. Then it is clear which tab a control belongs to, and the form no longer drags every tab in through inheritance.

Right now TForm1 derives from TTestPage. That class sits at the top of a chain that probably carries the actual, settings, logic, starter, clock, calibration and statistics controls too. So code writes f1.seYear, f1.mbDate or f.bTxStatistics as if they were the form's own members. The later tabs have already moved to owned pages. The form holds a unique_ptr for each, such as faultPage_ and eventPage_, and exposes a const accessor that returns a reference. Code reaches those controls through EventPage() or FaultPage(). The inheritance chain is the odd part out, and I want to finish the move.

I'll follow the pattern the form already uses and not invent a second one. TForm1 gets a unique_ptr and an accessor for ActualPage, SettingsPage, LogicPage, StarterPage, ClockPage, CalibrationPage, StatisticsPage and TestPage. Each one is forward-declared in the header and slotted into the tab-order lists. The base class becomes a slim TMainFrame, and the header includes MainFrame.h instead of TestPage.h. The tab sheets themselves, such as tsRealTimeClock and tsStatistics, and PageControl1 stay on the form. So do the comms-module controls like tabsExtendedCommsSet. Only the per-tab controls move.

The bulk of the work is the call sites. Each one has to name the page that owns its control. Form code like bEventRecDownLoadClick now reads mbDriveID, mbUserName and mbSerialNum through ActualPage(), and it needs the ActualPage.h include. In the tests, the clock spin edits (seYear, seMonth, seDate, seHour, seMinute) and bRTC_Setting go through ClockPage(). The date and time boxes mbDate and mbTime go through ActualPage(). The statistics and basic comms controls go through StatisticsPage(). One detail matters here. The clock record writes to controls on two different pages, so the parser has to reach both pages.

The tests should check behaviour, not just that the code compiles. In ClockRecord, an RTC record fills the clock page's fields and fires seDate.OnChange exactly once. It also updates the actual page's mbDate and mbTime. While tsRealTimeClock is active, a new record still refreshes mbDate and mbTime but leaves seYear at 2024. A malformed record returns 0 and changes nothing. The sequencer and comms tests check that the clock and statistics writes still reach the relay. They also check that gbOldCommsSet still toggles when the page lives behind the accessor.